When an operator confirms an alarm from the console, the park event server (and the event server) accept and acknowledge the confirmation. The central server's alarm log never learns of it, though. An Alarm Center search afterwards still shows the alarm as unconfirmed, without the operator's remark. The records are supposed to be shared across the simulated site, so an accepted confirmation should show up as confirmed, with its remark, when the central server's alarm logs are searched.

Today CConsoleRequests::Handle records each console request under m_lock and decides r.accepted there. If a hold is set, it waits on the hold, then sends the acknowledgement. Nothing outside the object hears about an alarm confirmation, so the central site's parkingAlarmLogs keep their old confirmStatus. I want an observer that can be set, in the same style as SetPassageKept. It is called with the request only when the request is accepted and the frame has alarm_confirm, and it runs before the acknowledgement goes out. That way a client searching right after the ack sees the change.

I copy the std::function while holding m_lock and call it after the lock is released, and also after any hold has passed. The observer writes into the central site, which may well call back into this object, and calling it under m_lock could deadlock. Copying also means a concurrent SetAlarmConfirmed cannot swap it out in the middle of the call. If the connection drops during the hold, Handle returns before the observer runs, so nothing gets confirmed. The event server needs the same treatment for its confirmations. CWholeSite wires both servers to the new confirm methods on CCentralSite. A test should confirm an alarm over a PES log-in, then search today's alarm logs and expect that alarm id to be confirmed with the remark. A refused confirmation should leave the log unchanged.